The test fixture can only lay out empty tables for its own database folder. A test that needs a second database, at another base path, has to repeat the directory and table-file setup by hand. That setup should be reusable for any base path, so such tests stay short and consistent.

Today the fixture's setUp resets the form and sets up settings. It computes base from the settings folder, creates the DB directory, and writes empty table files: media, film, Pers.DB, and LAB.DB, the last because captions load at open. All of that is tied to the fixture's own base member. A test that wants a second, separate database has no way to get the same empty layout without duplicating those calls. Duplicated copies would drift when a table is added later.

I'll lift those steps into a static member that takes the base path, including its trailing separator, and have setUp call it with its own base. Making it static means a test can build tables anywhere without touching the fixture's state. The tables, their order and the caption comment stay as they are, so existing tests see the same files as before. Nothing else in setUp changes. The surrounding options, dvd_kk_nur1film, RegelVerleihzeit, FreeStrikeOut and ErsterVerleih, keep their values. The callers that use it for a second folder are what will exercise it.